The Windows end-to-end tests have grown several copies of the same low-level helpers. There are separate calls for clicking a control, finding a control's child window, typing keys and pressing or releasing a single key, and each driver spells them differently. The macro recording benchmark uses the macro manager driver's own versions, while other suites use the configurator driver's. The goal is one shared way to click a control by its layout, locate it and send keyboard input, so that every suite uses the same vocabulary. The recording benchmark should keep its behaviour exactly as it is now.

The recording benchmark's Record function drives the configurator and the macro manager through helpers in the e2e namespace. It calls ClickControl to press the "Macro Manager" button, BUTTON_New, Record_Delay_ON_OFF, BUTTON_Start_Record and BUTTON_OK. It calls ManagerChild to get the name list and the event list, e2e::TypeKeys to type the macro name, and e2e::PressKey to send each scheduled key down or up while it timestamps the sends. These are the macro manager driver's own spellings of things the configurator driver and the shared input support also do, and they are going away.

The other suites point to where these helpers are going. The configurator driver stops keeping its own MainControl parsing loop, its ControlAt child descent and its Click wrapper. MainControl now forwards to ControlIn. ControlAt and ClickAt become the common names for finding and clicking a control from a skin layout. ClickAt now takes a MouseButton and optionally a Press mode, and ClickPoint takes a MouseButton where it used to take a right-button bool. Keyboard input moves into the testing namespace as testing::TypeKeys and testing::HoldKey, and the macro manager end-to-end test already uses those. The benchmark should follow the same vocabulary and not keep a private copy.

So in Record I replace ClickControl with e2e::ClickAt using the same layouts, ControlIn for the main window button and ManagerControl or EditorControl for the manager. ManagerChild becomes e2e::ControlAt. For typing I call karvo::testing::TypeKeys, and each scheduled key is sent with karvo::testing::HoldKey, which takes the same virtual key and down flag PressKey took. Those live in the shared input header, so this file now includes tests/support/input_win.h directly instead of relying on the driver header to bring them in. I could keep thin e2e aliases for the old names, but that is the duplication this work is removing. Calling the shared names directly is simpler and matches the other suite.

The edge I watch is timing. The benchmark samples NowMs before each send, and the comment notes that the send may wait for the recorder's hook. HoldKey has to be a single SendInput of one key transition, like PressKey was, or the measured intervals would change. That needs a check in the support code. The error message "SendInput refused a key" still fits as long as HoldKey reports a refused send by returning false. ClickAt is called here with only the window and layout, so it relies on the default button being left and the default press mode matching the old plain click. ControlAt must resolve the nested list controls inside the manager the way ManagerChild did. That is likely, because ControlAt descends through children at the layout's middle point.

Beyond this file, the macro manager driver header needs its ClickControl, ManagerChild, TypeKeys and PressKey declarations removed or replaced. Any other caller of those names also needs a look, since anything left on the old names would fail to build.

For testing, the benchmark needs no new assertions. It should still create the BENCH macro, start recording with the delay toggle on, collect at least 2 * schedule.size() - 1 event lines, stop recording, and save through BUTTON_OK. The macro manager end-to-end test covers the shared helpers' behaviour, including the right-click path through MouseButton::kRight.